Tests cannot check how the registry helpers behave when reading a value's data fails after its size was read. For example, the value may have grown in between, access may be refused, or the value may be gone. Windows leaves the caller's buffer undefined in these cases. The fake registry needs a way to make the next data read fail like that, with stale bytes left in the buffer. Then tests can show that the substring check and whole-string read never answer from leftover bytes.

The fake RegQueryValueExW finds the value in the store and hands it to DeliverData. A read therefore always succeeds once the value exists. Writes already have a failure switch, g_failed_write_error, but reads have nothing similar. I want a test hook, FailNextRegistryDataRead(error, fill), that arms a single failure for the next call that passes a data buffer. Calls that only ask for the size must still go through, so the two-step size-then-data pattern reaches the failing step. When the hook fires, I fill the caller's whole buffer (up to *data_size) with the fill byte, because a real failed read leaves garbage. For ERROR_MORE_DATA I also report a size two bytes larger than the stored value, which mimics a value that grew between the two calls. I use exchange(0) so the failure fires only once, even across threads. Setting the error to 0 disarms it.

The fixture teardown should reset the hook with FailNextRegistryDataRead(0, 0), so an unused failure cannot leak into the next test. The test should cover ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. For each, LRegValueContains must answer false, both for the leftover pattern and for real text. LRegGetLString must return false and keep the default value. Afterwards, a normal read must succeed again.